The callback interface now receives an attempt context and returns an attempt result in place of an optional error string. Right now this file's test callbacks, a lateness probe and a counting callback, still implement the old signature, so they no longer compile against the interface. Bring them onto the new contract without changing what they measure.

In this file, LatenessProbe::call_once records the monotonic time elapsed since the origin, modulo the period, into its samples. CountingCallback::call_once increments an atomic counter. Both return std::nullopt to mean success. The Callback base now declares call_once taking a const brisklet::Attempt& and returning brisklet::AttemptResult. Other callbacks are moving to that shape too: ProbeCallback, NoopCallback, ScriptedCallback and PyCallback. So these overrides fail to compile against the new base.

The fix is mechanical. I change each override to take the Attempt, unnamed since neither probe needs the attempt number or deadline, and return AttemptResult::success(). The lateness measurement and the counter stay exactly as they are. I qualify the names with brisklet::, as NoopCallback does. The existing tests here should keep passing unchanged. If the <optional> include is used only for these returns, it can probably go, but that still needs a look at the rest of the file.